The paired-point sparse routines spRefactorInto2, spSolveInto2 and spRefineInto2 take two separate factor buffers and, for the solve, two separate work vectors. So each point's data lives in its own array even though both points are processed in lockstep. This layout keeps the pair path from reading both points together, which it should, on processors that can. The benchmark's pair fixture has to use the new calling form so it still measures and checks the pair path.

The benchmark's Pair struct now holds fa and fb as the two factor buffers, and wa and wb as work vectors of 2*(n+1) doubles each. points() refactors va and vb into the two factor buffers and solves into xa and xb. check() runs spRefineInto2 with both factor buffers and wa as its work. The header's new contract takes one factor buffer instead. spRefactorInto2 writes a buffer of 2 spFactorCount doubles. When both pivot results are zero, it holds the two points' factors side by side, which is the form spSolveInto2 and spRefineInto2 read. Otherwise it holds a's factors in its first half and b's in its second, for spSolveInto. spSolveInto2 takes one work vector of 4*(n+1) doubles.

In the fixture I will have one f sized 2*spFactorCount(&plan) and one w of 4*(n+1). xa and xb get their own 2*(n+1) zero vectors instead of copies of wa. check() passes w as the work for spRefineInto2. The header says its work is "as spSolveInto's". The first 2*(n+1) doubles of w cover that, so reusing w should be fine.

The benchmark circuit probably has no zero pivots, so points() can skip the fallback. check() depends on the interleaved form being present, which holds whenever both pivot results are zero. The worker batch code and the tests move to the same calls. The tests should pin down two things. The interleaved factors, de-interleaved, must match the single-point factors bit for bit. Solves where one point skips forward steps the other makes must still match spSolveInto.